Destroying the worker thread object while a run is still in progress is unsafe. The object can vanish under its own thread, and derived classes cannot delay teardown of resources the body still uses. The stop flag is a plain volatile bool read across threads. The run-type enum needs a reliable, repeatable way to be made usable in queued signals.

Today CWorkThread keeps its stop request in a volatile bool m_stop. Volatile gives no cross-thread ordering, so a body polling the flag may see the write late or the access may race. Switching to std::atomic<bool> fixes that without touching callers of stop(). The bigger problem is destruction. A derived class's destructor runs before ~CWorkThread, so its members can be torn down while runBody is still using them. The base class alone cannot prevent that. So I am giving derived destructors a protected waitForBody(msecs). It sets the stop flag and waits up to the timeout, 2000 ms by default. It returns true when the thread has finished or never started. On false the derived class must leave alive anything the body might touch. The base destructor waits 2 s, then warns and keeps waiting rather than return, because freeing the QThread under a running thread is worse than a hang.

ENUM_RUN_TYPE goes through queued signals. A static registerMetaTypes() that is safe to call repeatedly lets each user register it without worrying about order. The call sites probably need updating. Tests should cover waitForBody on a thread that never started, on a body that honours the stop flag within the timeout, and on one that overruns the timeout, where it must return false. They should also check that registering twice is harmless.